The comments around the picture output-file code are misleading or missing. The comment on `folder_of` promises "the rest" of the path, which the function does not return. `open_pending_file` has no comment at all. Readers need accurate descriptions so they don't misuse these helpers.

`folder_of` takes a path, finds the last slash with `rfind('/')`, and returns one string. Its comment says it gives the folder part with its slash ("" for a bare name) "and the rest". A single `std::string` return cannot carry the rest of the name. That clause is probably left over from an earlier two-part split, and it misleads anyone wanting the file name. I am only dropping the stale clause, not changing the function to match it, because the callers still need a look before any behaviour changes.

`open_pending_file` takes the path, `ImageWriteOptions`, a `PendingFile` and an error string, with no comment. I'll say what it does. It opens the file without a name unless the options or the file system rule that out. Otherwise it falls back to a hidden name, which is first told to the `before_partial_file` callback. I should check this wording against the body and against `create_partial_file`. This is comment-only work, so no test changes are needed.